The dial-in prediction's "Air now" line formats density altitude with its own private feet formatter: rounded, comma-grouped, with a true minus sign for negative values. Other figure text probably needs the same formatting, and a private copy invites drift between screens. Density altitude should be formatted by one shared helper so every place that shows feet looks identical.

Right now the prediction file has a local `Feet(double)` in its anonymous helpers. It rounds with `std::llround`, inserts commas every three digits from the right, and prefixes "−" (U+2212, not a hyphen) when the value is negative. Only `PredictionLines` uses it, for the density altitude line. This formatting is probably wanted elsewhere too. Rather than copy it, I'll call the shared `FeetText` from "analysis/FigureText.h". I'm assuming that header provides the same rounding, grouping and minus behaviour. I still need to confirm that `FeetText` exists there with a double parameter and matches exactly, or move the body over if it doesn't. Once `Feet` is gone, `<cmath>` has no remaining user here (`Format` uses only snprintf), so I drop the include.

The edge cases a test should pin down, whether for the shared helper or through `PredictionLines`, are the examples from the old comment: 2996 gives "2,996" and -450 gives "−450" with the Unicode minus. I'd also cover exact thousands like 1000 giving "1,000", values under 1000 with no comma, zero, and rounding such as 2995.5 going up. A value that rounds to zero from slightly negative should show "0", not "−0", because the sign is taken after rounding. The full "Air now: … ft density altitude (NWS)." string should stay byte-for-byte the same.